The "Processing" dialog shown while an AI action's web request runs is defined inside the main input/result screen's source and header. That makes it awkward to find, reuse or test on its own, and it copies the whole screen context even though all it does is cancel the running task. I want it to be its own component that asks only for what it needs to cancel a run. Its behaviour must stay exactly the same: no title, window-modal, a busy indicator with "Processing", and Cancel or Esc cancelling the request without closing the dialog.

Today `ProcessingDialog` is declared in the main screen's header next to `InputResultView` and implemented in the same .cpp. Its constructor takes a `ScreenContext` and keeps a copy of it in `context_`. It sets `Qt::Dialog | Qt::CustomizeWindowHint`, window modality and an empty title. It lays out a running `BusyIndicator` and a bold label with `kText` at 1.15 times the font size, both between stretches, and adds a Cancel button with autoDefault off that is wired to `reject`. The `reject` override only calls `context_.runs.cancelTask()`, so the dialog stays up until the action reports the end of its request. The header includes `<QDialog>` only because of this class.

I plan to move the class into its own `ui/main` header and source and give its constructor `context_.runs` instead of the whole context. That way the dependency is explicit, and a test can build the dialog with only a runs object, without setting up the full screen context. One thing needs a look: how the dialog keeps `runs`. If it keeps a reference, that reference has to outlive the dialog. The dialog is a child of `InputResultView`, and the view holds `context_` as a member, so `context_.runs` is probably safe for the dialog's whole life. I need to confirm what type `runs` is and whether it is a handle or a value before choosing between a reference and a copy.

In the main screen header I replace the class body with a forward declaration next to the others and drop `<QDialog>`. In the .cpp I include the new header and tidy the `ui/main` includes into one group. The new file keeps `kText`, `kCancel` and `cancelButton()`, because tests or callers may rely on them. It also needs its own includes for `QVBoxLayout`, `QHBoxLayout`, `QLabel`, `QPushButton` and `BusyIndicator`, which until now came through the main screen's .cpp. Anything else that names `ProcessingDialog` has to include the new header, so I will search for uses.

A test should build the dialog with a runs object and check three things. Clicking Cancel triggers exactly one cancel of the running task and leaves the dialog visible. Pressing Esc does the same. The dialog has an empty window title, and Cancel is not an auto-default button. A smaller check confirms that `InputResultView` still creates the dialog and that it appears while a request runs.